The Modbus TCP link needs a regression test for two peer behaviours. First, a peer may answer a request and then close the connection. The next request should then go out on a fresh connection and succeed, not fail. Second, a peer may send its reply twice in one piece. The extra copy must not be taken as the answer to a later request, and it must not break the exchanges that follow. Without a test, a peer that behaves like either of these could produce spurious failures or wrong register values.

Right now the reply reader takes whatever the socket has, up to the whole reply frame. `ready_to_send` throws away leftover input before each request and rebuilds a stream that it finds ended or reset. I am reworking the TCP channel so that bytes past a frame are kept in the channel's input for the next frame, instead of being read and dropped. That is exactly where mistakes can hide. A reconnect must forget buffered bytes and the in-step state, or old input from a dead connection leaks into the new one. A second reply packed behind the first must be recognised as stale, probably by its transaction id, and not returned as the answer to the next request. I want both cases covered by a single test against a real socket.

The peer thread works in two phases. On its first connection it answers one request normally and then closes. On the next accepted connection it answers the remaining requests, each reply sent twice in one `send`. Every reply echoes the request's transaction id and unit and carries one register with the value 0x1234. The test does four reads. Each must return nonzero and give 0x1234, and the link's error text is printed on failure. A short sleep between reads makes sure the peer's close has arrived before the second request, so the test reliably hits the reconnect path instead of racing it.

What the test must pin down is this: after a close, the resend on the new connection succeeds. The duplicate frames in the later replies never produce an error or a wrong value. The peer thread also must not hang if the link misbehaves. On its second connection it stops on the first failed receive or send, and the test joins it after `link_close`.